Opening and saving projects has several rough edges. A colleague's project in a shared folder, which I can read but not write, is refused as "read-only". Saving it must not replace the owner's file either. Field kind changes and switched-off master-data links on empty fields disappear after saving. Loading a project just to look at it overwrites the program's variables. A damaged file can crash the program, a FIFO named like a project hangs the folder listing, and an over-long name gives a confusing message. Projects should open, save and list robustly.

Today Loader::Run counts a file as read-only when access(W_OK) fails or when no write bit is set, and then fails with kAttributes. The first condition catches every project owned by someone else in a shared folder, so those cannot even be viewed. I keep only the permission-bit test. That moves the check to SaveProjekt. WriteFileAtomic renames a temporary over the target, and that needs only the folder's permission, so a foreign file would be silently replaced. Before writing I therefore check FileExists plus access(W_OK). On failure I report kCannotOpenTemp with the target path, restore geaendert and bearbeiter as the other failure paths do, and return false. A test has to fork, drop to uid 65534, open the file, change a value, and confirm that saving is refused with the "kann nicht zum schreiben" message. Afterwards the file must be byte-identical and no .BAK may exist. It can only run as root.

WritePage skips a field unless it has a value, a formula or verschoben. A field whose kind was changed (artGesetzt) or whose master-data link was switched off (stammAus) but holds no value is dropped, so both settings vanish on reload. I add those two flags to the keep condition. The test sets them on empty fields across pages, saves, reloads and checks they come back.

Variables are one global array. SerializeProjekt writes ProjectVariables(), and every load assigns the loaded variables into it, including loads done only for inspection. I give the project its own optional eigeneVariablen. Serialising uses VariablesOf(p), which falls back to the global when the project has none. The Loader records whether a [VARIABLEN] section was read at all, via haveVariables_, so a file without one does not clear anything. It pushes the variables into the global only when opt_.adoptVariables is set. The session adopts them when a project actually becomes the open one. I still need to check the other LoadProjekt callers and decide which of them should set adoptVariables.

The In reader trusts every length from the file. u8 and u16 index past the end, and take calls substr with a position that may exceed the size, which throws. I make u8 return zero past the end, build u16 from two u8 calls, and clamp take to left(). As a backstop, LoadProjekt catches std::exception and reports kInvalid through the prompter. ParseProjectSummary becomes a wrapper around an inner ParseSummary and returns the not-a-project summary on any exception, because one bad file must not break a folder listing. NotProject moves into an anonymous namespace so both can share it.

ReadProjectSummary uses fopen and fread, which block on a FIFO or device named like a project. I switch it to ReadFileHead with the same 8192 bytes, which only reads regular files. The full load passes a ReadFailure to ReadFileBytes and shows a dedicated name-too-long message when that is the reason. On save, the error text from WriteFileAtomic gives no code, so I match a "create" prefix plus strerror(ENAMETOOLONG). That is brittle but consistent with the existing "create" prefix check.

Loading also calls SweepStaleTemporaries on the path first, so temporaries left by a killed writer do not pile up beside the project. The new includes for cerrno and cstring cover ENAMETOOLONG and strerror.